When the audio device goes away in the middle of a show, for instance when a headset is unplugged or the sound server dies, the music position drifts. SDL keeps calling the audio callback, but on its own timer, which runs slower than real time. So the position everything reads falls further and further behind the wall clock, and cues and the end of the music come late. The wanted outcome is that the show goes on unheard but on time: the position carries on in real time from where the music was last heard, and latency is no longer allowed for.

Today the callback stamps each sub-chunk's position with the time it will be heard. For a real driver that time comes from latencyHeardAtUs, which takes the callback's clock reading plus the driver's latency: pulseLatencyUs when the driver is PulseAudio, otherwise the buffer length. For drivers with no clock of their own (disk, dummy), soundClockless is set at start-up, and soundSkipLateFrames keeps rendering in step with a steady clock anchored at soundStartUs plus soundFramesPlayed. When a device is lost, SDL reports it as stopped but keeps calling back on a slow timer. Our stamps come from "now plus latency" at each callback, and fewer frames are rendered per second than real time needs, so the published position slips behind real time without limit.

The clockless path already does what I want: it skips frames that are late against the steady clock. The simplest fix is to switch into that mode when the loss is detected. soundClockless is read only on the audio thread after start-up, so the callback may set it under SDL's device lock. I check SDL_GetAudioDeviceStatus against SDL_AUDIO_STOPPED once per callback, and only while still clocked. I would rather not try to reopen the device, because that brings back start-up ordering and a new latency estimate in the middle of a show. It stays lost.

The re-anchoring needs care. If I set soundStartUs to now, the position would jump, or stand still, by the old latency. The right anchor is when the next frame would have been heard. So after each callback I keep soundNextHeardUs: the heard-at time of the first frame, plus the frames rendered at the frequency. On loss, soundStartUs takes that value and soundFramesPlayed goes back to zero. From then on, the slow callbacks skip late frames, and the music carries on from where it was audible. The existing monotonic stamp guard still keeps stamps from going backwards.

Today, while clockless, heardUs still comes from latencyHeardAtUs, using the callback's own time. The disk and dummy drivers probably get away with this, but after a loss I want the stamp to follow the steady clock exactly. So I compute clockHeardUs from soundStartUs and soundFramesPlayed, after the skip has moved soundFramesPlayed forward, and use it whenever soundClockless is true. This also changes the stamps for the disk and dummy drivers, and that is intended. Those stamps now fit the frames' steady-clock times.

Once the device is lost, soundDriverLatencyUs returns 0, so nothing keeps allowing for a PulseAudio latency that is no longer real. The flag that signals this is an atomic, soundLost, because other threads read it. platSoundLatencyUs probably reports through this function, and that needs a look. It will be read from outside the audio thread after a loss, which is why the flag is a relaxed atomic and not the plain soundClockless.

The test should run against a PulseAudio server the test owns, kill it with SIGKILL a couple of seconds into the music, and sample the position for several seconds more. Each row change is matched against an offline render made with platMusicScanPositions. The test asserts that the position kept moving after the kill, and that the lag behind the render does not grow over time: the least-squares slope of the lag after the loss should be near zero. It also checks that platSoundLatencyUs reports 0. The half second just after the kill is left out, because the server held frames it had already been given.